The batch upload reaches into the scan document's fields itself. It resets and seeds the level statistics, tracks the narrowest row width, and pushes samples. It also plots every pixel on the picture. The caller has to thread a picture area and a "levels set" flag through every batch. The wire constants for the row-end record and the chunk size are duplicated in separate places. The document should own its scan state, statistics and notification of new data. The upload should only decode records and append them, so the document's invariants stay in one place.

Today UploadBatch takes the spirit, the document, a PictureArea, the UI host and a bool reference, blnLevelsSet, that belongs to the run. handleRecord clamps each level to 16 bits. On the first level it seeds intMinLevel and intMaxLevel, and it only lowers the minimum for the first level when a is nonzero. It plots through plotPixel with the fixed gray scale and pushes onto colSamples. A row-end record narrows intMinRowWidth. A failed chunk also ends the row, but without touching the width. cmdStart_Click likewise pokes intColumn, intRow and intMinRowWidth directly, and drains colSamples by hand with yields.

I move all of that behind ScanDocument. startScan() resets the scan and means the next level seeds the statistics, which replaces blnLevelsSet. appendLevel takes a Level::First or Level::Second tag, because the zero-a exception applies only to the first level. endRow takes RowWidth::Measured or Unmeasured. Drawing stops being the upload's job: the document announces each chunk as one range, and the picture follows it. The header then drops PictureArea and forward-declares ScanDocument as a class. RowEndRecord and ChunkSize come from signalling, which frmMain now uses too, together with the size-entry request.

Callers change with it. frmMain calls startScan, empty with a yield callback, markUnsaved, and the accessor blnSaved(). The test fixture calls picture.followLive(doc) and startScan() before running, and reads colSamples(), intColumn() and intRow() through accessors. The tests should still pin that each level is drawn immediately with the fixed scale and that a zero level is black. They should also check that row ends are counted, and that a failed chunk yields one unmeasured row end.